The Quran audio manager's test suite has grown into many small fixtures. Each one re-creates the manager just to check one short fact, and several cover overlapping ground. The replaced-player case, the single-failing-address case, the watchdog case and the volume-clamping case each stand alone, while the scenarios they naturally extend also stand alone. The suite should be reorganised into fewer, scenario-shaped tests that read as stories of the behaviour. Every fact checked today must still be checked. This keeps the suite easy to maintain and in line with the other service tests, which are being consolidated the same way.

Today the fixture is a class with a protected section. Next to it sit a dozen TEST_F cases, and several of them are continuations of one another in all but name. CustomStationValidation ends with the custom station saved and bahrain still selected. The next case then saves the custom station again just to test saving or removing it while it plays. PlayPauseAndResume ends with the manager idle and no live player. ASingleFailingAddressEndsInNetworkUnavailableWithoutARetry and VolumeIsClampedWhereItIsStoredAndPlayed both start from that state on a fresh fixture. The watchdog test and the start-check test both build a manager from twoAddressStation.

My plan is to fold each follow-on into the test whose end state it needs. Each merged test gets a long name that says everything it now covers, and a short comment marks where the second story begins. I am not adding a helper or a parameterised table. The pieces do different things, and the fixture already exposes makeManager, report, settle, clock and factory, so they can run in sequence. A plain struct deriving from ::testing::Test says the same as the class with one protected section, so I am switching to that style, as in the sibling service tests.

The merges need care, because state now carries over. In the watchdog part, factory.requested already holds two requests from the start-check story. I call manager->stop() first, then togglePlayPause, and the expected counts move from 1 and 2 to 3 and 4. The final check, that no retry happens after the last address, becomes 4. The volume loop runs after the idle assertions, so togglePlayPause has to come first to give factory.last() a live player with currentVolume. The clamping for 1.4, -0.2 and NaN does not change. The reload check through a second makeManager()->volume() still reads back 0.3 from defaults.

The single-failing-address case is fully covered by the two-address failure test once it runs past the second failure. There, requested.size() stays 2 after the last address fails, which is the "no retry" fact. One more togglePlayPause must then request the first address again, so I check requested.value(2) against the first address of twoAddressStation and expect loading. That is a stronger check than the old one, which only counted requests.

The replaced-player case belongs inside ChoosingAStationStartsItOnlyWhileSomethingIsLoaded. After the pause, I queue Time::Playing and Item::Failed on the current player and then select the custom station. A settle() lets those queued signals arrive. The status must still be loading, the source must be the custom stream, requested.size() must be 2 with no failover, and liveCount must be 1. The old standalone test also asserted currentStation()->id was custom. The source check already pins the custom stream, so that covers it.

What the suite must still pin down: validation errors and saving keep the selection; saving or removing the playing custom station stops it without a restart; late signals from a replaced player are ignored; the last failed address gives networkUnavailable with no retry and the next play starts from the first address; start check and watchdog act only after their delays; and volume is clamped both in storage and on the player.